The controller's record of how the last transfer command ended is a plain value, so before any command has run it looks exactly like a command that completed. A command that stopped half-way also shows up only as an outcome code plus a message. Callers need to tell "nothing has run yet" apart from a real result. Now that transfer results are becoming a value-or-error type, the controller should expose the last result that way too.

Today the controller holds a TransferResult member whose outcome defaults to Completed and whose message is empty. lastResult() hands back a reference to it, so a caller that checks for Completed before any command has run gets a false positive. TransferResult is also being redefined as a Result of TransferOutcome, with no Failed enumerator and the user's message carried as the error. A default-constructed value of that type probably has no meaningful meaning, and there is nothing sensible to seed it with anyway. I'm wrapping the member and the accessor's return type in std::optional, so "no command yet" is empty, and I'm adding the optional include.

The command handlers that assign m_lastResult probably still compile, but they need a look. Callers change shape. The end-to-end tests must assert that a result exists, then ok(), then dereference it to compare the outcome, for example Completed after an upload and Cancelled after a declined download. A test should also pin down that lastResult() is empty on a freshly built controller.